When a conversion fails, callers of the converter get only a result code, such as encoder refused. They cannot tell the user why the underlying media library refused. The library's own failure text should be retrievable per group after a failed conversion, so the user interface can show the real reason.

Today converteToMedia returns RunJob's code and discards everything else. A failing library call, for example opening the h263 encoder at a size it refuses, surfaces only as crEncoderRefused. The job runner already has a Hooks struct with callbacks, so the natural route is a failure hook carrying the library's text. I store that text on the GroupRecord under gRecordsLock rather than in a global. Conversions are per group, and the record registry already refuses stale or foreign pointers. I overwrite the text on every run, so a success, a cancellation, or an early failure like crTrimBeyondEnd leaves it empty.

The getter follows the usual C buffer contract. It copies at most size − 1 bytes plus a terminator, returns the full length so the caller can size a buffer, and treats nullptr or an unknown group as empty text. Tests should pin down the encoder case's "opening the video encoder: " prefix with the library's own words after it, truncation into a small buffer while the full length is returned, the empty cases, and a null group.